The time attack's memory-card prompts never actually appear. The record menu draws nothing and answers at once with its first item, so a player with a pad connected cannot choose a port, go back or leave the save. The prompts should be real list menus. Each of the seven screen kinds shows its text lines and choices while the game keeps running underneath. The save loop should get a stable answer no matter which port is involved, and a prompt that ends without an answer, such as on a quit, should say so. A run with no pad connected must still get through the card states and finish.

Today menu_TimeAttackRecord is a small standalone class. It takes a kind, a port and an initializer list of up to three text ids, and its Run returns the first of them without drawing or waiting. The save loop builds those lists itself from raw ids: 784 for yes, 783 for leave, 785 for back, and 781 or 782 for a port, worked out by PortItem. It then compares the returned text id against them. Because nothing is shown and nothing waits, a player's input never matters. A quit also cannot be told apart from a real first choice, which is why the quit test currently finds port 0 chosen.

I want the prompt to be a real menu_ListMenu. It overrides Run, Update and DrawOverlay, and a DrawLine helper places each text line. The game has to keep ticking under the prompt, so the constructor takes a tick hook and a context pointer. The hook runs one undrawn game tick, the camera's post-render and the sound sources each frame. Each kind from 0 to 6 builds its own items. Kind 3 reads a detail value and kind 5 reads a variant. Any other kind gets no items and no lines. Start chooses the first item, except in region 2.

Returning text ids stops working once the port items swap texts with the port: 781 means this port on port 0 but the other port on port 1. So Run returns an answer code instead. The codes are kYes, kBack, kThisPort, kLeave and kOtherPort, and kThisPort always names the prompt's own port. Run returns -1 when the menu ends unanswered, through the session's end or its frame bound. BuildItems fills module-wide item and code arrays of up to 16 entries. That is fine while only one prompt is open at a time. Item becomes bounds-checked and returns -1 outside the range, and so does the static Code.

The save loop has to switch to these codes. Its dialog lambda takes a kind and an optional variant. It passes a hook that calls TickUnderMenu and, when neither pad port is connected and no result is set after two frames, sets result 0. That keeps a run without a player moving through the card states. A -1 from Run marks the loop as unanswered so it can end instead of asking again. The initializer_list include goes away in both files, and PortItem goes away from the save loop's file. The room check for a card that is short of space is probably worth doing alongside this, since the no-space state depends on it.

Tests should pin down several things. A quit during the first question leaves g_SaveCardPort at 255 and records only kind 3 through TakeKindsShown. The loop should end within a few ticks. A run with no pad should still complete the save loop. I would also check that the port codes stay fixed while their texts swap between port 0 and port 1.